Several source lines in the project run past the line-length limit we use, including the one-line return in the benchmark handler's RetrieveFile. They are hard to read and trip the formatter. Wrap them so the code fits the limit without changing any behaviour.

In the benchmark's BenchHandler, RetrieveFile packs everything into one long expression: it duplicates either bigFile or smallFile with ::dup depending on whether the path is "/big", wraps the descriptor in a MemfdStream that takes ownership, and returns it as a unique_ptr to Stream. That line is too long. Letting the formatter break it mid-call would leave the ::dup nested inside a constructor spread across several lines. Pulling the duplicated descriptor into a named const local keeps each line short and makes it easier to see which file is served and what MemfdStream receives.

The behaviour stays the same. The dup happens at the same point, the owning flag stays true, and StoreFile is left alone. The same clean-up covers other long lines: the throw in Socket::Bind, the SITE HELP reply and the Admissible signature in CommandRunner, the list-format test tables, and the data-connection test. The last one now builds the refusal text in a local and includes cerrno and system_error directly. No new test is needed, and the existing suites should pass unchanged.